Time offsets and day offsets take their direction as a bare character, '+' or '-'. Any other character is accepted without complaint, and at least one of these paths quietly reads an unknown character as "backward". A typo or a wrong value from a caller turns into a silently wrong date instead of a compile error. The direction should be one of exactly two named choices, checked by the compiler, wherever an offset moves before or after a base moment. The labels, results, clamping warnings and failures must stay exactly as they are now.

Today TimeOffset takes a char sign beside the duration text, the unit mode, the base moment and the format settings. The tests pass '-' to get a "before" label and an earlier moment, and '+' to get an "after" label and a later one. DaysPriorAfterResult works the same way, and its tests even contain a case with '*' that comes out as "1 Day Before". So any character other than '+' counts as backward there, and probably in TimeOffset too. The parameter carries two meanings but has the range of a whole char, and nothing stops a caller from passing a digit or a letter.

The fix is to make the direction a two-valued enum, TDirection with Forward and Backward, and pass that through TimeOffset, DaysPriorAfterResult and the calendar stepping code. One alternative is to keep the char and add a runtime check that throws on anything other than '+' or '-'. That still lets bad values compile and just moves the mistake to run time. A bool like "forward" is shorter, but a bare true or false at the call site does not say which way it goes. The enum fixes both problems. It also lets the action code pick the direction at compile time: RunTimeOffset becomes a template on a TDirection and a TOptionId, so the forward and backward options share one body.

In this test file the change is mostly mechanical, but the table rows are already long. I add two file-local constants, kBack for Backward and kOn for Forward, so each row keeps about its present width and still reads like the old '-' and '+'. The TCase field stays named Sign with the enum type, so the rest of the table and the loop body do not change.

The edge cases the tests cover must keep their results exactly. The sub-millisecond base, 0.6 ms past .270, must still land on .272. The crossings of day 0 at the end of December 1899 must still move by real time, not by raw serial difference. These include one hour back from 00:30 on the 30th, 48 hours on from the 28th, and half an hour back from 06:00 on the 29th. The 1000-hour clamp must still give one MismatchedParameters warning and the same moment. A backward offset from year 1 must still give one warning plus a failure, and a malformed duration like "1:3a" must still throw ConversionError. Direction handling must not touch any of this. Only the type that selects before or after changes.

Other places need the same treatment. In the day-offset tests, the '*' case has no meaning once the type has only two values, so it is dropped rather than translated. Its out-of-calendar failure cases switch to the enum too. The calendar step tests also move to the enum. Every caller of TimeOffset and DaysPriorAfterResult in the action layer has to pass a TDirection. I still need to check that no remaining caller builds the sign from user text and relied on the old fallback to backward.

What the tests should pin down: Backward always gives the "before" wording and an earlier moment, and Forward always gives "after" and a later one. This holds for every unit mode, including the clamped and failing paths. The exact label text, such as "01:30:00 [hr:min:sec] before 12/07/26 04:15:11 " with its trailing space, stays as it is. The compiler now rejects any third direction, so no test is needed for that.